When a task has "open files on start" enabled, it reads the input it has just opened while holding the run lock. Reading that input can wait on the file or on the codec lock, for example while another conversion builds its encoder. The GUI thread takes the same run lock for Stop and for the grace period after it. So pressing Stop can hang until the other conversion lets go of the codec lock.

Stop has to be answered at once. No work that can wait should happen under the run lock, and that includes freeing an ended task's probers.

Right now OpenTaskInput takes FTerminateLock and calls AdoptInput. That call creates the prober lazily through GetAVProbe and then calls SetFileHandle on the engine's input context. SetFileHandle reads the opened format context, and that read can block on the file or on CodecLock. The same problem shows up when a task ends. ReleaseEngine clears FAVProbes under the run lock, so every prober's destructor runs there too. Freeing a prober may also take the codec lock. The engine is already handed back to be freed outside the lock in FreeEndedEngines, but the probers are not.

My plan is to split reading from storing. ProbeInput takes the engine's context and builds a filled-in prober before the run lock is taken, and it returns null when the engine has no context. Under the lock, AdoptInput only swaps the new prober into its slot and returns whatever was there before. Returning the old one matters: if a slot is refilled, or the index is out of range so the new prober comes straight back, the caller frees it after the lock_guard scope ends. GetAVProbe's lazy creation goes away. FindAVProbe stays as the read-only lookup.

For ending, ReleaseEngine hands back a struct that holds both the engine and the probers, with the probers moved out of FAVProbes. FEndedEngines stores those structs, and FreeEndedEngines frees them after swapping the vector out under the lock. The struct's member order should make the probers go before the engine, because the probers point into contexts the engine owns. I believe that means declaring Engine first. TaskEnded now checks HasEngine before releasing, since the struct can no longer be tested for truth.

The test fake needs an InputContext that returns a real opened context and counts how often it is asked. The test should hold CodecLock on another thread, start a task that opens files on start, wait until it asks for its context, then call Stop. It passes only if Stop returns before the codec lock is released.